The read-ahead used by the sector scan costs more than it should when it tests sectors. The scan thread and the reader thread wake each other after every block, even when the other side is not waiting, and a wake-up costs about as much as testing a whole block. Markers are also called once per sector through a function object, and every block buffer is zero-filled before being read over. I want the scan to hand over less work and wake less often while producing exactly the same marks, bad-sector lists and bytes. Existing per-sector markers must keep working.

At present `ScanReadAhead::Run` calls `ready_.notify_all()` after every block it reads, and again after every block it marks. `Fetch` calls `wake_.notify_all()` every time `head_` moves. None of these calls checks whether anyone waits. The scan also blocks on exactly `lastBlock`, so when it has caught up it is woken once for every block. `MarkSectors` loops over the sectors and invokes a `SectorMarker` `std::function` for each one. `ReadBlock` resizes a `std::vector`, which zero-fills the buffer the first time even though the read or the retry path overwrites every byte. Between them, these turn a cheap per-block test into something dominated by synchronisation and call overhead.

I want each side to notify only when the other is actually waiting, and then only once a useful batch is ready. Only the reader waits on `wake_` and only the scan waits on `ready_`, so `notify_one` is enough in both directions. The reader sets a `readerWaiting_` flag around its wait. It checks the condition first, so it does not sleep when it can already go on. `Fetch` wakes it only when there is room for `kWakeBlocks`, which is 2. The scan's marking wait gets a `markWaiting_` flag of its own. When the scan has to wait for data, it asks for one block more than it needs, so it is woken once for two blocks. I prefer this to spinning or to larger blocks. Spinning burns the core that should be doing the testing, and larger blocks would change cache behaviour and the retry granularity.

The extra block has to be chosen carefully or the scan can hang. `wanted_` is clamped to the last block in `[first, end)`, so the scan never waits for a block past the range. It is also clamped to `head_ + kReadAheadBlocks - 1`, so the reader can actually fill the ring up to it. It is never less than `lastBlock`. When the scan waits, `lastBlock` is at least `tail_`, which probably leaves at least three free slots, so the reader is not left sleeping with too little room to be woken. Both new flags must be cleared in `Release` along with `waiting_`. A `static_assert` keeps `kWakeBlocks` below `kReadAheadBlocks`. The reader already leaves blocks up to `wanted_` unmarked for the scan, so widening `wanted_` also widens what the scan marks itself, which is intended.

For marking, I am introducing a `BlockMarker` that receives a whole run of sectors, the sector size and a span of marks. A wrapper adapts a `SectorMarker` by looping and prefetching the way `MarkSectors` does now, so current users only wrap their marker. `MarkSectors` becomes a resize plus one call. `Attach` takes the new type. The NTFS scan method moves to a block marker, and any other caller of `Attach` or of the marker hook still needs a look.

For the buffers, a `unique_ptr` array sized for a full block is allocated once and never cleared. The last block may hold fewer sectors, so `data.size()` no longer gives the valid length. A `BlockBytes` helper gives the `count`-sized span. The split copy in `Fetch` must compute `part` from `head.count * sectorSize_` rather than from the buffer size.

Tests should check several things. The marks from the block path should equal those of the per-sector wrapper. A range whose last block is partial should be fetched correctly, including a fetch that straddles two blocks. A scan should finish without hanging when the range ends on one block, or on a wanted block beyond the range. The scan should keep going when it stalls while the ring is full, and through restart and release. Bad sectors in the retry path should still come back zeroed and listed.